The Sunstone lore no longer matches how the stone works in play. Aurelan's ghost, Maelis and the priests' tablet all describe it as the key to a sun-sealed door. In play it is carried into the Heart's chamber, where its light keeps the Heart from feeding its guardian. The texts should describe what the stone actually does, so players know to carry it down.

Right now Aurelan's Tell() says the Sunstone is the key to a door sealed with a sun, and says to set it in the door and turn the Heart's own light against it. The Sunstone no longer works that way. Its template note says that carried into the heart chamber it starves the guardian, and the new THeartRest entry with OnRest is probably part of that mechanic. So the door framing misleads the player. I'm rewriting Aurelan's line to say that the priests held the fire down with the stone while they lived, and that wherever its light falls the Heart cannot feed its guardian. Maelis's answer and the tablet get the same framing, so no text mentions a sun-sealed door.

Only the Say string changes. The CounterSunstoneTold check and ChangeCounter that follow stay exactly as they are, so repeat visits behave the same. A test should check that no dialogue still mentions a door or a key for the Sunstone. It should also check that carrying the stone into the chamber actually weakens the guardian as the text promises, and that needs a look at the heart-chamber code.